All six menu pages are loaded as full-size textures with mipmaps at start-up and stay in memory for the whole game, even though only one page is ever on screen. That wastes a large amount of texture memory. Only the page being shown should be held, and it should be loaded when it comes up. A missing or empty page file must still stop the game at start-up, as it does today.

Today loadTextureTables calls loadTextures for all six menuTextures entries, and currentPage only indexes into that table: credits, controls, or the selection, with anything outside 0..3 showing entry 0. A page with its mipmaps is about 5.3 MB, so keeping six of them resident wastes memory for nothing. I am splitting currentPage into currentPageIndex, which picks the index, and a loader that uploads that page on demand. At start-up, noteMenuPages stores the file names, zeroes the table and runs the loader only for files that can't be opened or are empty, so those failures still end the game with the loader's own messages. When the page shown changes, currentPage first releases the old texture so the new one can reuse its memory, then calls loadTextureInto. releaseMenuPage does nothing when no page files have been noted, so the old texture table still works.

The main test file has to change as well, because its fixture fills menuTextures directly. I am adding a test that deletes those textures, writes six small BMPs in the page colours and notes them. It moves through selections 2, 0 and 3 and checks after each step that only the shown slot holds a texture. It then opens credits and closes them again to see page 5 and then page 3 come back. Finally it cleans up and resets the noted pages to null so the other tests are not affected. The names array has to be static because only the pointer is kept.